A second, strip-array renderer back end is being added, and it has to turn decoded TA vertices into device vertices exactly as the batched back end does. Only the near-depth floor should differ: 0.01 for the batched back end, 0.001 for the strip-array one. The two should not drift apart.

Today CStripAccumulator::AddVertex does the whole vertex finish inline. It moves x and y by half a pixel, sets rhw to g_maxVertexW times z, and maps z to 0.49z + 0.01. That depth is then clamped between kMinDepth (0.01) and kMaxDepth (0.99). The lower bound is written as a negated >= test so that a NaN depth lands on the near bound. The new strip-array back end needs the same steps with a floor of 0.001. Copying the block would let the two paths drift, so I'm moving it into the vertex handler file as a depth-mapping function with the floor as a parameter, plus a finish function that applies it. The accumulator then calls the finish function with kMinDepth, and kMaxDepth goes away.

I have to keep the NaN-takes-nearest form exactly, and 0.99 stays the fixed upper bound. The handler file needs the render device header for g_maxVertexW and TScreenVertex. Tests should pin down several cases: a NaN z gives the floor for both floors, values below the floor and above 0.99 are clamped, a mid-range z maps linearly, and x/y/rhw come out as before.